The application keeps its own list of modeless dialogs, such as the skin editor and the shortcut manager, to find the one already open with a given caption. That list duplicates what each platform tracks, and on Win32 it can drift from the real windows. The platform that shows the modeless windows should answer which one is open, so each of these windows exists at most once.

Today `Application::OpenDialog` prunes `dialogs_` of closed dialogs and matches on caption. `ShowDialog` adds to that list before passing the dialog to `ShowModeless`. The Win32 shell already keeps `Modeless()`, a map from each dialog to its window, and a `Binding` per window whose `kept` holds the shared pointer. So the shell can answer the question itself. I'll walk `Modeless()` and skip any dialog whose `closed()` is true. On a caption match I return `kept` through `BindingOf(hwnd)`, but only when a binding is still attached to that window. Otherwise I keep looking and finally return nullptr. I'm not returning the map's key directly: the binding's `kept` pointer is the one the window owns, and a window without a binding probably shouldn't count as open. `Windows` gains a pure virtual `OpenDialog`, the headless version becomes its override, and the application forwards to it.

While in `Push`, I'll replace the manual `b.pushing = true/false` with a scoped `RaisedFlag`. An early return or exception then can't leave the flag stuck, and it probably also restores the old value, as the shortcut window's local helper did. Tests should pin three cases: a shown dialog is found by its caption, a closed one no longer is, and showing it again brings it forward rather than opening a duplicate.